The main window handles the work-mode radio buttons itself. It installs an event filter on the main screen's radios, catches their clicks and picks the description text for them. Nothing about this changes what the user sees, but it leaks the screen's internals into the window. The main screen should own its radios and its description, and only report which mode the user asked for.

Today TForm1::ConnectMainScreen installs the window as the event filter on the four mode radios. TForm1::eventFilter then catches mouse presses on radios inside GroupBoxKrdType and maps the clicked radio to a WorkModeValue. It asks WorkModeChangeAllowed, applies the mode and notifies every page. ApplyWorkMode also looks up the description phrase, turns backslashes into newlines and passes the text to ShowWorkMode. All of that is knowledge about the screen's widgets. The main screen already builds the radios, so I move the filter and the description lookup into MainScreen. The screen raises a plain workModeClicked callback with the mode, and ShowWorkMode takes only the mode.

The filter must behave exactly as before. A press on a radio that is already checked or disabled passes through. Any other press is swallowed, so a refused change leaves the old mode in place. The window's lambda keeps the WorkModeChangeAllowed check, so if the user declines, nothing is applied and no page hears WorkModeChosen. Because the radios no longer use the window as their filter, TForm1::eventFilter can drop its radio branch and the QGroupBox include. It still needs to handle wheel events. A test should check that a refused change leaves the checked radio and the description unchanged, and that an allowed change updates both the description and the wizard title.